Creating the PedidosCentral and PedidosCentralProcesados tables is slow: each table is first built with the sales layout, and then its central-order columns are added one at a time. Each addition rewrites the file's schema. A new table should be created whole in one step. Existing tables must still gain any missing columns.

Right now Generar_PedidosCentral loops over both table names. For each one it runs Generar_Tabla_Ventas indirectly through Ejecutar, looked up by name with Variant arguments. It then calls Generar_PedidosCentral_Columnas to add the central-order columns. On a fresh database every one of those columns is a separate schema change. Generar_Tabla_Ventas is being changed to take an extra span of columns. When the table does not yet exist, it folds that span, plus the columns normally declared after the indexes, into the first declaration. For existing tables it declares the extras after the indexes. So I want to call it directly, passing true for Id_Venta and a kPedidosCentral column list, instead of going through Ejecutar. I need to make sure kPedidosCentral holds exactly what Generar_PedidosCentral_Columnas declared, and include the header.

Two edge cases matter. On an existing table that lacks some central columns, those columns still have to be added. The second DeclararColumnas pass over columns that already exist probably must be a harmless no-op. A test should check three things. A new database gets both tables with every sales and central column. An older table is brought up to date. The combined ok result still reflects failures.